Every extern "C" entry point of the installer, here i_install_package, has its own try/catch that turns any exception into "out of memory" and a return of 0. The guard should behave the same way everywhere. The error text should match what actually failed, so that callers and logs are not misled.

Today i_install_package wraps the InstallRun construction and run() in a bare catch (...). Whatever is thrown is reported through put_message as "out of memory", and the function returns 0. The same hand-written block is repeated in the uninstall, config-replace, backup, user/group and module-loading entry points, each with slightly different spellings of put_message. The message is wrong for anything that is not std::bad_alloc, and the copies can drift apart. I want one shared helper, korvane::at_c_boundary, in platform/c_boundary.h. It takes err, errlen, the failure value and a lambda, so each entry point just returns or stores its result.

I use a lambda rather than a macro because it keeps the return type explicit (the -> int here, while i_loadmodule's lambda deduces bool) and captures by reference, so installed_path and err are written exactly as before. Whether the helper tells bad_alloc apart from other exceptions, and what it writes for each, still needs a look. A test should force an exception inside InstallRun and check that the function returns 0, that err is filled and NUL-terminated within errlen, and that nothing propagates across the C boundary.